When the remote-support program's download is stopped because the site sends too slowly, the user gets no message that says so. A slow line is not a missing program or an anti-virus problem, so the user should be told the site was too slow and asked to try again later. Separately, the "settings not written" error claims the settings file "has been left as it was" even when no such file exists. That sentence should only appear when the file is really there.

Today RunTeamviewer handles an empty download in two ways. If versions_ reports Cancelled, it logs and shows "Download Cancelled!". Otherwise, for empty data, it probably goes on to messages meant for a failed fetch or a blocked program. The versions object now records TooSlow, with LastError already set to the too-slow wording. So I add a branch right after the cancel check. When data is empty and versions_->TooSlow is set, it logs the case and shows a warning box. The box text is LastError and the detail is the shared kTryLaterText. Then it returns. I reuse LastError rather than building a new message, so the installer path and this path say the same thing. The test expects a Warning icon, "Please try again later." as the start of the detail, and no started program.

In TellSettingsNotWritten, the detail promises the file "has been left as it was." If the file never existed, that claim is false. I check FileExists(fileName) and drop that clause when the file is absent. A test could pin both wordings, but its setup still needs a look.